Switching a DMM slot away from a source function leaves the trim DAC running. Selecting a capacitance range also fails to turn the card's internal source on for the charge-based acquisition. Range changes should handle both, so that capacitance reads correctly and a stale trim stays off.

Today onRange looks up the range entry. It applies the RTD band for group 52, re-sends the source level for codes 60, 95 and 96, and then does the group 81 work. It keeps no record of which group was selected before, so it cannot tell when the user leaves a source group, and nothing reaches trimDacOffStep on that transition. I'll add lastGroup to FurtherState, starting at -1. The source groups are 57, 58 and 88. When the previous group is one of these and the new group is different, onRange calls trimDacOffStep, then stores the new group. Moving between two ranges of the same source group therefore leaves the trim alone. The -1 starting value never matches a source group. I'm tracking the group rather than the range code because a range change inside one function must not reset the trim.

For capacitance, group 44 gets a new capacitanceStep, which switches the internal source on. The reading itself goes through the branch hook in takeReading. The capacitance test expects the internal source off after moving to the AC method, so I still need to check that this path really turns it off. Tests should cover three things: setting the trim under range 57 and then selecting range 1 turns the trim DAC off, the capacitance read-back works, and the source-level re-send on range 60 still happens.